Each lighting thread (keyboard, pad, sync) wakes twice per frame. The pass sleeps its own frame pause, and then the shared loop does a separate 1 ms wait on the stop event. On an idle machine that means twice as many wake-ups as needed for every animated frame. We want one wake-up per frame, with the pause and the stop poll waited together.

Nothing visible should change. The pass-by-pass tests on the manual clock must keep working. The keyboard's colour counter must still catch up on waited-through passes exactly as before, whichever side slept the pause.

Today, when `RunLightingLoop` calls a thread's `Pass`, the pass's first act is to sleep. The keyboard works out `KeyboardFrameSleep` from the current mode and speed. The pad uses `PadFrameDelay`. The sync thread sleeps 4 ms times the common speed. Once the pass returns, the loop waits 1 ms on `stop`. So every frame costs two separate timed waits.

My plan is to let the loop fold the leading pause into its stop wait. Each thread gets a `LeadPause()` method that returns the pause its pass would begin with, and `Run` hands that to `RunLightingLoop`. `Pass` gains a `lead_waited` flag and sleeps only when the flag is false. `Run` passes true. The flag defaults to false, so existing tests that call `Pass()` directly still sleep the pause on the manual clock. I prefer this to moving the sleep out of `Pass` altogether, because the tests step one pass at a time, and a pass should stay a whole frame when called alone.

The keyboard has a subtlety. `CatchUpRestedPasses` measures how long the thread rested by comparing `Now()` with `rest_began_`. It takes that reading before the sleep. When the loop has already waited the pause, `Now()` is one pause further along, so the count of rested passes could come out one too high. I therefore give it a `waited_since` argument: the pass's own pause when `lead_waited` is true, zero otherwise. It subtracts that from the measured rest. The comment about taking page requests after the pause still holds, because `ApplyPending` still runs after the pause either way.

Another subtlety is that the pause is read twice. `LeadPause` runs once for the loop and again inside `Pass`. If the mode changes between the two reads, the subtracted amount can differ slightly from what was actually waited. That seems acceptable, but I should note it.

The header comment needs updating, and so does `RunLightingLoop`'s declaration and documentation, to add the new trailing parameter. The loop's implementation also has to wait `lead_pause` plus 1 ms in a single stop wait.

The colour-counter test should run each case both ways. In the first, the pass sleeps its own pause. In the second, the test sleeps `KeyboardFrameSleep` on the clock and then calls `Pass(true)`. Both must land on the same `colour_counter`.